The identification decides which directions to fit by comparing their uncertainties against the resolution. It uses the stated reading uncertainties for that. The report, however, multiplies those uncertainties by the Birge factor when the scatter is larger than stated. When readings are noisier than claimed, the report can then print function or value uncertainties well above the resolution, even though the rank was meant to exclude such directions. The rank should match the uncertainties as printed. Separately, a user should be able to ask for the resolution to come from the machine's E0 MPE A instead of the fixed default. The report should say when that happened.

Today `TRun::Fit` calls `Decide_Rank` with the weighted structural and alignment matrices and `d_options.resolution`. That resolution is judged against what one standard uncertainty moves an error function by, using the stated uncertainties. After `Final`, the Birge factor is applied for the report. Nothing goes back to the rank decision. So a data set whose residuals are, say, twice the stated noise keeps directions that, once scaled, print uncertainties beyond the resolution. The resolution is also always the option value, 100 by default, regardless of the machine.

I want a second pass after the first successful Prepare/Check_Plausible/Structural/Fit/Final chain. It computes the Birge factor the same way the report sees it: the square root of the squared residual norm over freedom. Freedom is the rows with positive weight minus the rank minus `d_problem->Alignment_Rank()`. The factor only applies above 1, and not at all when freedom is not positive. The pass then lowers the limit passed to `Decide_Rank` to resolution divided by Birge. To make that possible, Fit has to take the limit from a member, `d_limit`, instead of the options. That member probably needs to start at the resolution, which is worth checking where the run is constructed.

Scaling per direction is not enough, though. A printed function is the sum of its directions, so each direction can stay under the scaled limit while the printed band still exceeds the resolution. So when no direction is over, I also compute the largest printed uncertainty. That covers each function at its positions, through `Basis` and its covariance block, in µm, plus each value times its effect. If that is still above the resolution, I set the limit just below the largest `identified_u`. That drops the weakest direction.

After either step I re-decide and accept the new limit only if the rank actually falls. That guarantees progress, and the round count is bounded by `MAXIMUM_RESCALES`, since each round drops at least one direction. Each accepted round re-runs Fit and Final, so the Birge factor and covariance are recomputed from the smaller model. I prefer this to simply reporting a warning or clipping the printed values, because the point is that unfitted directions stay out of the result entirely.

The guards matter. If the run already failed, if the resolution is zero, or if the rank is zero, no rescaling happens. None happens either when `identified_u` does not have one entry per identified direction. That struct field is new, and `Decide_Rank` must fill it; it stays empty without a resolution. This relies on the other file's change and still needs a look.

For the machine resolution, `Run` copies the given options and takes `mpe_a` only when the option asks for it and the machine has an MPE with a positive, finite A. `Resolve_Resolution` is public so callers can show the same value beforehand. `TResult` records the resolution used and whether it came from the MPE. The statistics report appends "from the machine's MPE" in that case. A test should cover a zero machine with `mpe_a` 1.5, readings noisier than stated, and a stated uncertainty of 0.5, with and without laser runs. It should pin that the status is fitted, the resolution is 1.5, the report line matches, Birge exceeds 1.5, and no band u in µm exceeds 1.5. Without the option, the resolution should fall back to 100.